The benchmark for the real chart window under Xvfb starts its clock before clicking "Start Generating Chart". The click is sent through xdotool, which spends about 100 ms of its own before the click reaches the window. That is longer than the chart window takes to appear, so the timings mostly measure the tool and not the program. I want the click to land right after the clock starts. I also want the benchmark to report how long it takes from the click until the chart window is mapped, so that cost can be seen on its own. If the click cannot be made, the benchmark should fail clearly and not report numbers.

Right now each iteration of BM_RealChartWindowUnderXvfb reads the resident size, takes `clicked = Clock::now()`, and then calls `run.click(mainWindow, 268, 433)`, which goes through xdotool. After that it waits on `watch.nextMapped(60s)` and polls `pieDrawn` for the paint. xdotool's own startup and pointer motion, roughly 100 ms, fall inside the timed span. That is more than the chart window itself needs to map, so the time from `clicked` is mostly overhead.

I'll send the click from inside the process instead, using the XWatch object, which already holds an open Display. XTest's XTestFakeMotionEvent and XTestFakeButtonEvent do this directly. I'd rather not make libXtst a link-time dependency of the benchmark, so XWatch will dlopen "libXtst.so.6" lazily and dlsym the two functions through a small templated helper. The handle is stored next to `display_` and closed with dlclose in the destructor. The pointer move is separate from the click. XTranslateCoordinates turns the window-relative position into root coordinates, the motion event goes to screen -1, and XFlush sends it. In the loop I'll do the move, sleep 100ms, and only then read RSS and start the clock. That way the hover and any enter or highlight handling in the button happen before timing starts, and the timed part is just the press and release.

Edge cases: libXtst may not be installed, or a symbol may not resolve. movePointer quietly skips the motion if the function is missing. click returns false, and the loop then calls `state.SkipWithError("XTest is not available")` and breaks, so no fake numbers get reported. Another problem is that the XTEST extension could be absent from the Xvfb server. I should still check how the fake calls behave in that case; I'm not adding a XTestQueryExtension check now. `ok()` seems to have no callers left, so it can go. I also need to include dlfcn.h, and the build probably needs -ldl on older glibc; I'll check the target.

The new measurement is a `mapped` accumulator. It adds `seconds(Clock::now() - clicked)` as soon as nextMapped returns a window, and it is reported as the counter `mapped_ms`, the average per iteration in ms, next to `close_ms` and `rss_added_MB`. The existing paint and close timing still starts at `clicked`, but it is now more honest because xdotool is gone from it. `run.click` stays available for other users, such as the end-to-end tests, which still click through the ProgramRun helper and don't need tight timing.

To check it, I'll run the benchmark at each slice count. I want to see that `mapped_ms` comes in well under the old xdotool overhead and never exceeds the paint time, that each iteration opens exactly one chart window (no stray double clicks from a leftover pressed button), and that without libXtst the run fails with the XTest message rather than a timeout.